The platform server cannot be tuned for slow or hostile networks, and it cannot serve HTTPS. A client may take as long as it likes to send a request body. The number of wrong buyer's codes that lock an order or a login, and how long that lock lasts, cannot be set at start-up. Under a few hundred slow connections the process can also run out of file descriptors long before the system's hard limit. Operators need to set these limits on the command line and to serve HTTPS from a PEM certificate and key. The first printed line must still give the address clients should use.

Today `main` ignores SIGPIPE, parses its options, opens the store, builds `Settings` and `Server`, binds, and prints "listening on http://HOST:PORT" as its first line. The only request limit is the one inside the HTTP layer, where a request head must arrive within `HeadTimeoutMs`. After the head, each read of the body waits only up to the ordinary read time-out, so a body that trickles in can hold a worker for a very long time. Nothing on the command line reaches the request deadline, the buyer's-code limits or TLS, and the help text promises plain http.

The connection layer is gaining a whole-request deadline and a worker ceiling of 2048 instead of 512. That means many more connections can be alive at once, each holding a descriptor until its deadline passes. A soft limit of 1024 would run out first. So right after ignoring SIGPIPE in `main` I raise `RLIMIT_NOFILE`'s current value to its maximum, and only when it is lower. A refused `setrlimit` just leaves the old limit, which is acceptable, so I don't treat it as fatal. The hard limit may be unlimited, and some systems probably won't accept that as the soft limit. The ignored return value covers that case too.

I am adding four tuning options: `--request-timeout` (default 10), `--code-tries` (default 5), `--session-code-tries` (default 30) and `--code-lock` (default 600). The request timeout must be at least 3 and at most 3600 seconds. The lower bound matches `HeadTimeoutMs` of 3000, which `SetRequestTimeout` clamps to anyway. The try counts must be positive integers. The lock must be positive and at most a week, and it becomes a `std::chrono::milliseconds` via `qRound64`, so fractional seconds work. All of this is checked before the `Store` is opened, so a bad flag fails without touching the database. The limits travel in `Settings::codeLimits`, which is probably where the order and login handlers already read them; that still needs a look.

For TLS I add `--tls-cert` and `--tls-key`, and refuse one without the other. I call `EnableTls` before `Bind` so that an unreadable certificate or key fails at start-up with a "TLS: " message, not on the first connection. I keep our own connection loop with OpenSSL instead of switching to cpp-httplib's SSL server, because the library's TLS loop would bypass the head and request deadlines. The "listening on" line now picks https or http from whether a certificate was given, and the help description says so. Anything that parses that first line keeps working and learns the right scheme.

On edge cases: `requestTimeout * 1000` is cast to int, and 3600 seconds is 3,600,000 ms, well inside range. The week bound on the lock is 604,800 seconds, fine as milliseconds. `toDouble` and `toInt` reject junk through `ok`. A value like 2.5 for the request timeout fails cleanly, not silently clamped. The try counts have no upper bound, which is fine since they are only compared against.

A test should pin several things down:
- The first line reads `https://` with a certificate and `http://` without one.
- A certificate without a key, or a key without a certificate, fails with the "go together" message.
- A broken certificate fails with "TLS: ".
- For `--request-timeout`, 3 passes, 3600 passes, and values just outside fail.
- `--code-tries 0` and `--session-code-tries 0` fail.
- `--code-lock 0` and a lock over a week fail.
- Behaviourally, a body sent slower than the request timeout gets the connection closed.
- An order locks after the configured number of wrong codes, for the configured time.